In the financial affidavit screens, the free-text fields and the editable date boxes accept any character, including ones the client file's code page cannot hold (such as "Ω" or "☃"). Those characters cannot be saved faithfully, and today the user is never told. Such characters should be kept out of these fields, with a message naming them so the user knows what was left out. Separately, in the fixed pick lists (Ownership, the residential questions), typing a letter quietly jumps to a different choice. That risks a wrong answer the user never meant to give. Typing a character should choose nothing there. The arrows, Space, F4 and Enter should still work as they do now.

Today `TextField` builds a bare `QLineEdit` with an accessible name and an optional max length, and nothing checks what is typed into it. `ChoiceBox` takes an `editable` flag: when it is true it makes the combo editable with `NoInsert`, and when it is false it leaves a plain `QComboBox`. That plain box does Qt's usual keyboard search, so a letter typed into the closed box or its open popup selects the first matching item. The date parts pass `true` and so get an editable line that is also unguarded. The asset ownership box and the residential questions pass `false` and so get the jump-to-item behaviour.

For the text side, I want to reuse the guard in `ui/guards/unkept_character_guard.h`, `KeepOnlyFileCharacters`. It needs the `Dialogs` to report what it left out, so `TextField` has to take `Dialogs&`. Rather than thread `Dialogs` through a boolean-switched `ChoiceBox`, I split the function in two. `ChoiceBox` becomes the fixed list, and `TypedChoiceBox` takes `Dialogs` and builds the editable, guarded one. A shared `ChoiceBoxOf` in an anonymous namespace fills in the items for both. This also removes an unlabeled `true`/`false` from every call site.

For the fixed list, a small event filter eats any key press whose text starts with a printable character other than a space. Arrows, F4 and Enter carry no printable text, so they pass through. Space is printable, so it is excluded by name to keep it opening the list. The filter has to sit on the box and also on `box->view()`, because the open popup does its own keyboard search. I parent the filter to the box so it is deleted with it. Every caller must now be updated: the dates panel switches to `TypedChoiceBox` with `context_.dialogs`. The residential and asset panels drop the `false` argument. The deductions descriptions and the residential physical-care field pass `context_.dialogs` to `TextField`. Any other callers still need a look.

Tests should pin down two things. First, adding an asset whose description holds "Ω" and "☃" should produce exactly one message saying those characters cannot be kept in a client file and were left out, while accented letters, curly quotes, braces and backslash go through unchanged. Second, typing a letter into a fixed box, closed or open, should leave the current choice unchanged, while the arrow keys still move it.